On a 60 Hz display, some browsers deliver animation frames from an irregular timer rather than at each refresh. An example is WebKitGTK without a compositor. Frames that arrive early are treated as "no time passed", so passes get skipped. At 60 Hz and slower, every frame should run a pass.

Right now RunsPass counts each positive gap as the nearest whole number of refreshes, std::round(gapMs / MedianGapMs()), and subtracts that many BeatRefreshMs() from untilBeatMs_. A gap under half the median rounds to zero, so the beat does not move. That is correct for a repeated timestamp on a fast display. With a timer-driven browser at 60 Hz, though, gaps vary widely around 16.7 ms, and early frames add nothing. The beat then falls behind and passes are dropped. I clamp the count to at least one refresh only when the measured refresh is at least kBeatMs, which means the display is at or below the beat rate. On faster displays the round-to-zero behaviour stays as it is, because there skipping frames within a refresh is still correct.

The clamp needs gapMs > 0, and it keeps that guard: the zero-gap case is untouched. A late frame still counts as several refreshes. The header comment that describes the jitter handling needs a matching note. The parameterized display tests should gain a 60 Hz case with heavy jitter, Jitter(8). It should expect passes exactly one frame apart.